When the bus tool answers an unlink-object-from-sub-group event with result 0, the project database still has the link removed, so project and bus tool disagree. The link should come back exactly as it was: same place among the object's links, same send flag, and the sub group's type restored.

Today `Prepare` removes the link with `FDb.Unlink` before the event goes out and keeps only a bool for the message. After the answer, `RunEvents` already reverses a link event that gets result 0 through `undoLink`, but an unlink event has no counterpart. Worse, the bool carries nothing to rebuild from. Relinking through the normal link path is not enough. It would probably give the link a new id, and so a new place among the object's links. It would not know the old send flag. And the sub group's type may already be gone, because removing the last link lets `ForgetTypesOfUnlinkedGroups` clear it. So the database has to read the link's id, send flag and group type in the same write transaction that deletes it, and later insert it with that id and set the type back.

In the runner, an absent link yields nothing, so nothing is put back and "there was no such link" is still printed. When the device is unknown nothing is unlinked at all. The restore runs only on result 0, after the `undoLink` handling and before any device removal. A test should pin down three cases. An unlink refused with result 0 leaves the link with its old id, send flag and sub group type, and prints "the link is put back". An accepted unlink stays removed. An unlink of a missing link changes nothing.